The hospital's shared database can only run on the embedded engine today: one main file in a folder with the ten hospital databases attached under their own names. Hospitals that already run a PostgreSQL server want the application to use it instead, with the ten databases as schemas. Callers should keep writing one SQL text that works on both, and every value should still be bound, never put into statement text. A new server database needs its ten schemas. The password should come from the connection text, the user's password file, or the server's own authentication.

Right now Connection is the embedded engine. It holds the sqlite3 handle itself and opens nursery.db in a folder, or memory for tests. attachAll attaches each hospital database by a bound file name, sets the journal and sync pragmas, and registers GETDATE and HOST_NAME as SQL functions. It keeps a map of cached prepared statements keyed by SQL text, and prepare, bind, exec and fail all work on raw SQLite calls. Nothing in the class has room for a second engine, so a server cannot be supported without pulling the SQLite parts out first.

I'll put an Engine interface behind Connection. Connection keeps what belongs to the connection itself: the procedure registry, the clock, the host name, the savepoint handling for procedures, and statement counting. The engine gets the engine-specific work: query, execute, scripts, transaction state, last insert id, schema version and the connection string. The SQLite code moves almost unchanged into SqliteEngine, which also takes over the statement cache, the finalizer and the registered functions. Those functions still receive the Connection as user data, so they can keep reading clock() and hostName() through it. I could have put a dialect switch inside each Connection method, but that would mix two client libraries into one file and mean checking the engine on every statement. An engine object keeps each library to its own file. Connection gets an out-of-line constructor to go with its out-of-line destructor, because it now owns a unique_ptr to a type that is only forward-declared in the header. hostName_ is set in the constructor rather than inside attachAll, so the server path gets it too.

Next come the public additions. openServer takes a libpq conninfo or URL. dialect() lets callers and SqlText produce the right spelling. schemaVersion and setSchemaVersion record how many schema steps the database has applied. A server database may already have applied steps that a new client would otherwise run again, so setScriptsReadOnly makes executeScript read scripts only for the spelling of their names and not run them. handle() now returns null on the server, so every caller of it needs a look, probably migration and backup code.

Tests should pin down several things. Open and openInMemory should behave as before: attached schemas, GETDATE and HOST_NAME available, and statements cached and reset. Opening a folder that cannot be opened should still throw Error and not leak the handle. Schema version should round-trip. On a server, a new database should get all ten schemas, and handle() should return null.